The dialog openers pick the help page for F1 with bare numbers such as 7, 9, 11, 21 and 28, and use 0 to mean "keep whatever help page was set before". Nobody can tell from the call which topic is meant. A topic whose number is 0 or below can never be chosen, because it is treated as "no change". The script openers also pass their help numbers where a panel section is expected. I want every opener to name its help topic clearly. "Leave the current topic alone" should be a separate, explicit choice, so F1 always shows the right page.

Right now `openPanel` closes any host that is showing and opens the named panel with the given section. It then writes `page` into `TfBeker::helpPage` only when `page > 0`. The callers pass plain integers: 7 for the new web site panel, 9 for document properties, 11 for templates, 21 for line-end text handling and 28 for link checking. The comment panel and the download panel pass 0, which the `> 0` test quietly turns into "keep the last topic". So two different meanings share one parameter, and the boundary between them is a sign check.

The trouble is that 0 does two jobs. If the general help topic is numbered 0, which is probably the case, no opener can select it. The literals also say nothing to a reader, and they are spread across several files. `TfBeker::helpPage` starts at 1, and `searchFinished` sets it to 7 when it reopens the web site panel. The script openers in another file set 22, 23 and 26. They also pass those same numbers as the third argument of `host.open`. In `openPanel` that argument is the section, so the script openers probably hand a help number to a parameter that means something else.

I'll give every topic a name in a shared help-topics header and include it wherever help pages are set. The "keep the last topic" case gets its own constant, `kNoHelpTopic`, set to -1, a value no real topic should take. The test in `openPanel` becomes `page != kNoHelpTopic`. I could keep the `> 0` test and just rename the literals, but then topic 0 would still be unreachable and the sentinel would stay implicit. I could also make the parameter optional, but every call already passes it, and an explicit sentinel at the two "keep" call sites reads better than a missing argument. The section argument stays where it is, with -1, 8 and 1 as they are today, because it is a different concept.

There are two edge cases. First, the comment and download openers must switch from 0 to the sentinel, or they would start resetting the help page to whatever topic 0 is. Second, no named topic may equal -1, or that topic would be silently ignored. A list of all topics, `allHelpTopics`, makes that easy to check in one place.

Outside this file, the script editor, script browser and script conversion openers should stop passing their help numbers as the section. They should set `helpPage` from the named topics instead. The static default for `helpPage` and the web site branch in `searchFinished` should also use names, so no bare number is left behind. Whether the names keep the old numbering still needs a look against the help folder on disk.

A test should check these things. Opening a panel with a named topic sets `TfBeker::helpPage` to that topic. Opening with `kNoHelpTopic` leaves the previous value in place. Whatever topic has the lowest value, 0 included, can be selected. Every entry in `allHelpTopics` should be distinct and different from the sentinel, and each one should map to a page that exists in the help topic folder.